Several test and tool sources have lines that no longer match the project's formatting rules. The long ComposeFlyerPage and MergeTemplate calls that build a TestSupport::Request with an inline FlyerLook run well past the line limit, and a few statements are wrapped where they would fit on one line. A formatting check over these files flags them, which adds noise to reviews. The files should be reformatted to the configured style, with line lengths in bounds and consistent wrapping. Behaviour must not change.

In this test file, three statements run past the column limit. The first is the page.write call that writes the inline HTML template containing the $_pageColor$, $_contactInfo$ and $_companyLogo$ tokens. The other two are ComposeFlyerPage calls that nest TestSupport::Request and a braced FlyerLook on a single line. The same pattern shows up in the print-page tests, the printing test, the benchmark and sample tools, the text-fit test, the QR test and the token-merge test. Those long lines probably date from when the request and look arguments were folded into a single TestSupport::Request call, and the file was never reformatted afterwards.

I'll apply the project's formatter style instead of rewriting anything by hand. Arguments that overflow wrap onto continuation lines, several to a line where they fit. An argument that still doesn't fit, such as FlyerLook{...}, breaks again inside its own parentheses. The formatter also does the reverse: where a statement now fits on one line, like the templatePath assignment in the print-page tests, it joins the two lines back together. Hand-tuned wrapping would only be undone by the next formatter run, so I'm not doing that. Adding a helper to shorten these calls would be a real code change, and that isn't what's being asked for here.

The edits change whitespace and line breaks only. No tokens, string literals, argument order or values change. In particular, the HTML literal passed to page.write stays as one unbroken string on its own continuation line. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatting check over these files is the thing to confirm.